The game's per-frame update calls a long list of steps, and most of them spend an ordinary idle frame entering a function only to find their command variable empty and return. The frame should pass over such steps cheaply when there is nothing for them to do. Every command that is set must still be carried out in the same frame and in the same order as now. Small per-frame costs elsewhere should go too: whole-number formatting, cursor lookups and repeated publishing. The main loop runs every frame, so this overhead adds up and is worth removing.

GameLogic::Update calls CheckGameOver, UpdateSoundGroups, RunSubscreenCommands, FollowUpItemInHand, UpdateCardPairs, GiveScriptItems, ShowComments, UpdateItemFlies, TravelOnCommand and TrackImpNameWindow unconditionally on every frame, and UpdateInterface does the same with UpdatePieceFlight. Each of these begins by reading one or two command variables, or a member such as m_pendingSubscreen, m_cardPairs, m_pieceFly or m_itemFlies, and returns at once when nothing is pending. In a normal frame nearly all of them are empty, so the frame pays for a chain of calls that do no work.

My plan is to copy each step's entry condition into Update and test it inline before the call. For CheckGameOver that means checking that GAME_IS_OVER equals "1". For the subscreen step it means a pending subscreen or a non-empty OPEN_SUBSCREEN or CLOSE_SUBSCREEN. For ShowComments it means SHOW_COMMENT, SHOW_RANDOM_COMMENT or a pending inventory comment. The body of each step stays out of line. I also mark the rare branches [[unlikely]], and the early returns inside the steps [[likely]], so the idle path is the one the compiler lays out straight. The steps keep their own checks. That keeps them correct if they are called from anywhere else, and a guard broader than the step's own check can only cost a wasted call. I will not inline the bodies or merge steps, because that would make Update unreadable and would blur the hook order around RunHook.

The delicate part is making each guard a superset of the condition under which its step does any work. FollowUpItemInHand has to run while an item is in hand, not only when DROP_ITEM_AFTER_USE is set. UpdateCardPairs has to run while m_cardPairs exists as well as when HO_ALTERNATIVE_MINIGAME_ACTIVE is set. UpdatePieceFlight has to run while m_pieceFly is alive. I still need to read each body to confirm it has no side effect outside these conditions, such as clearing state on an idle frame. If one does, its guard is wrong. A short comment above Update will state the convention.

SetWholeNumber currently goes through std::trunc, std::fmin and std::fmax. Once isfinite has passed, plain comparisons against ±kLimit clamp the same way, and the double-to-int32 conversion already cuts toward zero. So the library calls can go while the result stays the same, including the lower bound of -kLimit rather than the int32 minimum.

Related work in other files fits the same aim. UpdateScore should fetch the cursor position only when a bonus is actually present. The PublishTotalScore call needs to leave UpdateScore because the plates step publishes the total next. The write-if-different helper, currently PublishState in the play-command readers header and Put in DifficultySettings, becomes a single shared header under game/shell. This file then includes that header in place of PlayCommandReaders.h, and I need to confirm that nothing else here still depends on the old header.

Tests should cover both sides of each guard. A frame with all commands empty should leave every variable unchanged and must not open subscreens, show comments or travel. Setting each command alone, including a pending inventory comment and a pending subscreen name, should still take effect within that same frame and be cleared. For SetWholeNumber the tests should show that 2.9 and -2.9 give 2 and -2, that very large positive and negative inputs clamp to 2147483647 and -2147483647, and that NaN and infinity still give 0.